Three decode benchmarks each repeat the same input-reset sequence at the top of every iteration: pause the timer, empty the buffer, add the prepared bytes back, report a setup error if the add fails, then resume the timer. The copies can drift apart, so one benchmark could end up timing its own setup or dropping the failure check. The setup should live in one place and behave the same in every benchmark. It must stay outside the measured time and still flag a failed refill, so the reported numbers cover decoding only and stay comparable across benchmarks.

Today the loops in DecodeBackToBack, BM_Decode1MiBNoiseThenPacket and BM_Decode1MiBForgedHeadersThenPacket each start with the same five steps. They call state.PauseTiming(), call buffer.Delete(), and then call buffer.Add with the vector's data and its size cast to XDWORD. If Add returns false they call state.SkipWithError("setting up the input failed"). Last they call state.ResumeTiming(). Only the vector's name could differ, and in all three it is `all`. The copies are identical now, but any fix to one, such as a different cast or error text, has to be made three times.

I'll move the sequence into one small free function that takes the benchmark::State, the XBUFFER and the bytes as a const BYTES reference, so the prepared input is never copied. I'll put it above DecodeBackToBack so all three benchmarks can call it. A lambda in each benchmark would keep the copies. A fixture class would mean changing how the benchmarks are registered, which is more than this cleanup needs. The buffer's mutex setting, taken from state.range(0), is still chosen by each caller when it builds its XBUFFER, so the helper does not care which kind of buffer it gets.

One detail I must keep: SkipWithError does not leave the loop. ResumeTiming has to run on the failure path too, so every pause is matched by a resume, as it is today. The checks after the refill stay in each benchmark: the decoded-count check in DecodeBackToBack and the bad-packet counting in the forged-headers case. I don't expect other files to need changes. To confirm it, I'll run the three benchmarks with both range arguments (0 and 1). None should report "setting up the input failed" or "not every packet decoded", and the timings should be about the same as before.